Each calculator window defines its own copies of the same form styling: the green input text, the red result text, the label fonts, the note background, and the box widths. The air index window also recolours its slider-driven boxes through hand-written palette code. Since these values are copied from window to window, they drift and are tedious to change. All windows should draw these shared looks from a single common place, and the visible result should stay exactly the same.

In this window, `kResultColor` is defined as `QColor(0, 128, 0)` and passed as `.color` to every result row. Each scroll bar's `sliderMoved` handler writes `airBarText` into its box. It then copies the box's palette, sets `QPalette::Text` to `QColor(airBarRed(position), 0, 0)`, and assigns the palette back. The other calculator windows repeat these same green and red constants, along with font, width and note-paper code. I want them all to share one style header, `common/form_style.h`.

Here I use the shared `kGreenText` for the results. In the slot I call `setTextColour(box, redShade(airBarRed(position)))`, which replaces the palette code, so the `QPalette` include is no longer needed. The helper only touches the Text role, like the current code does, so it keeps any other palette settings. `redShade` must give back the same colour, `(value, 0, 0)`. `kGreenText` must equal `(0, 128, 0)`. It is only correct to share one constant because the colours are identical everywhere. A check should confirm that a moved slider produces the expected red component, and that result boxes still show the same green.